The drawing primitives (line, rectangle, ellipse, parallel lines, arc) can only paint straight onto an image. Nothing else can get at the outline each figure traces. The video drawing tools now need to pick a shape under the mouse and to build figures out of several of these outlines, so today they would have to copy the geometry or draw to a scratch image and inspect pixels. I want each figure's outline to be available as geometry on its own. Drawing must look exactly as it does now, including the single dot for a degenerate parallel pair and the collinear-arc case.

Right now each KesPrimitives drawing function builds a QPainterPath locally and strokes it at once. DrawLine, DrawRectAngle and DrawEllipse go through strokeSegments, which also takes the two end points. DrawParalellLine asks KesGeometry::parallelPartner for the second line and draws a dot with KesRaster::dot when there is none. DrawArc works out the centre, radius and direction, returns true when CalcInterSect reports 1 for collinear points, and otherwise strokes the arc and returns false. The path is the real description of each figure, but it never leaves the function. Anything that needs to know where a figure lies, such as a select tool testing a mouse position or a shape made of several outlines, can't reuse it.

I'll split each function in two. One pure builder returns the centre-line QPainterPath: linePath, rectanglePath, ellipsePath, parallelPath and arcPath. The existing Draw* functions keep their signatures and become thin wrappers that stroke what the builder returns, so their callers don't change. I could render into a throwaway QImage and test pixels for hit-testing, but that ties selection to pen width and resolution. I could also repeat the geometry in the mouse-tool code, but then the two copies could drift apart. A path can be tested against a point with any tolerance. It can be mapped through a view transform and combined with other paths. And it stays exactly what gets painted.

The parallel pair needs some care. The builder always adds the first segment and adds the partner only when parallelPartner gives one. The header will document this as "only the first when p1 = p2". So the wrapper can no longer branch on the missing partner to decide on the dot. It checks p1 == p2 directly and keeps the dot for that case. This matches the old behaviour only if parallelPartner fails exactly when the two points coincide. That probably holds, but I still need to look at parallelPartner to confirm it. The comment saying both lines form one figure, so overlaps are inverted once, stays with the stroke. It is still one strokePath call over the combined path.

For the arc, the builder keeps the out-parameters. On collinear input it sets radius to 0 and clockWise to false and returns an empty path. DrawArc takes the empty path as its "return true" signal and strokes nothing. A real arc always gets an arcMoveTo and an arcTo, so I expect its path never to be empty and the test to be equivalent to the old early return. The centrepoint written by CalcInterSect in the collinear case is left as before.

Outside this file, the header needs to include QPainterPath and declare the five builders with short comments. The hit-testing and composite-figure users will then call them. clsKesDraw's drawing of shapes still goes through the Draw* wrappers, so its output should not move.

Tests should pin down three things. First, every Draw* function still produces the same pixels as before for ordinary input, for p1 == p2 in the parallel case, and for collinear arc points. Second, each builder returns the expected outline: one segment for a line, a closed four-corner subpath for a rectangle, an ellipse inside the normalized box, and two segments for a parallel pair but one when the points coincide. Third, arcPath returns an empty path with radius 0 and clockWise false for collinear points, and a non-empty path with the right centre, radius and direction otherwise.